The event naming tests, and the core code behind them, rely on the full display-order machinery (right-to-left reordering and Arabic shaping) just to check shortened names. Turning names into drawing order is the interface's job. The core only needs to know where a name may be cut and how to shorten it. The naming tests should pin down what is stored for a cut name, meaning the "…" and the direction mark that binds it, rather than how it is later drawn.

Today the naming test runs each cut name through VisualText from the document layer. For the Hebrew name it checks that the "…" comes first in drawing order. For the Arabic name it checks the same. For the mixed Hebrew-then-Latin name it finds the "…" in the drawn text and checks that "etalme" sits just before it. All of this couples a core test to FriBidi reordering and shaping. The core code itself only uses HasRightToLeft, GlyphCutPoints, CodePointCount and ShortenedText.

I am splitting the file. The cutting rules stay in the document layer, backed only by ICU's character breaks. VisualText and IsolatedText go to the app layer, so FriBidi leaves the core. With that, this test cannot and should not call VisualText. Instead of reaching into the interface, I assert on the logical text that ShortenedText returns. The Arabic cut must end in "…" followed by U+200F. The mixed cut must end in "etalme", then "…", then U+200E, because the mark follows the direction of the cut word rather than the first strong character. Both checks take substrings from the end by bytes: the "…" and each mark are three bytes in UTF-8, so 6 and 12 bytes. The Hebrew case already asserts the full expected string, so I replace its drawing check with a comment pointing to the display text's tests. The 62-code-point counts and the accent case stay as they are.

Every other includer of the old header needs its include swapped, such as the event edits file. Any caller still using VisualText or IsolatedText has to move to the app header. That still needs a look across the project.